Theme colours only partly reach panels and the page control. When a theme changes a panel's background, the panel keeps its old look, because the colour change is treated like any other change. The page control's tab strip is one flat colour, even where the theme gives a gradient. Its tab captions are always a fixed dark blue, which is hard to read on darker themes. Panels should take the theme's fill, the tab strip should show the theme's gradient, and captions should stay readable whatever colour lies behind them.

Today PanelPeer::Sync handles only the caption aspect itself. A colour change falls through to NativePeer::Sync, so the panel's window never learns the new Background(). I'll add a Colour branch that passes control_.Background() to window_.SetFill, so the panel paints with the theme's fill.

PageControlPeer::Sync calls PanelPeer::Sync for every aspect first. Only after that, for Colour, does it forward pages_.Background()->colour through context_.setPageColour. With the new panel branch, that order would also give the page control a panel fill. That is wrong here, because the pages' colour belongs to the whole window. So I'll handle Colour first and return: forward the colour when there is both a background and a setPageColour callback, then invalidate so the tab strip repaints. Every other aspect keeps the existing path, including the Value, Style and Items re-layout of the pages.

In PaintTabs, the strip is filled with a solid brush from TabBackground()'s colour, falling back to RGB(191, 219, 255). I'll paint it with the shared gradient helper that the other peers now use for theme fills. Without a theme, it falls back to a light-to-darker blue pair rather than a flat colour. The caption colour is hard-coded to RGB(21, 66, 139). The active tab sits on the page colour, so it should use context_.textColour. Inactive tabs sit on the strip, so their colour should be derived from the strip's starting colour. One edge case: the derived colour reads against the strip's first colour only, so with a steep gradient the text may weaken near the far end. Deciding on the first colour matches how the tooltip fill picks its text colour.

Tests should check several things:
- A colour change on a plain panel reaches its window fill.
- A colour change on a page control calls setPageColour and does not fill the page control as a panel.
- A page control with no background set does not crash, thanks to the null check.
- The tab captions switch between a light and a dark colour as the strip colour goes from light to dark.
- The active tab follows the text colour.

I should also check that nothing else relied on PageControlPeer passing Colour on to NativePeer::Sync.